Two gaps in the replay tests. First, the player options file now names keys ("keys A X C SPACE") instead of writing raw scan codes, so the keyboard-page replay test still looks for the old hexadecimal line and needs to follow the new format. Second, when the window loses focus during play, the game should pause just as a press of pause would. A recorded run with a focus loss must replay to the identical trace, even though a replay has no window that can lose focus.

The keyboard-page replay test records a run where a key is chosen on the keyboard page, then checks the saved options file for "keys 0x1E 0x2D 0x2E 0x39". The options writer now emits key names, so that same choice is saved as "keys A X C SPACE". The loader still accepts hex and decimal codes for older files. The save and title tests get the same expectation. Only the searched string changes here; the replay comparison that follows stays as it is.

The new behaviour is pausing on focus loss. A replay runs without a real window, so it cannot lose focus on its own. The recording has to store the pause as a held pause input at the frame where focus went, and replay drives that. Simulating an unfocus event during replay would tie the replay to window state it doesn't have. Treating the loss as a pause press keeps the trace deterministic. The overlay test about the pause key pressing again suggests the pause overlay already copes with a press that is still held when it opens. The recorder's handling of the scripted "UNFOCUS" token probably needs a look in the harness input code.

The test records stage 1 for 80 frames with the script "0 -" then "40 UNFOCUS". It checks there are exactly 80 trace lines. It checks that line 39 still shows "paused":0, line 41 shows "paused":1, and the final line is in the "pause" loop, so the game stays paused with no further input. It then replays and requires no first difference from the recorded trace. I leave frame 40 itself unchecked, since the exact frame the pause flag shows up depends on when input is polled.